The codec tests build BMP files byte by byte in two separate places. The decoder test file has its own private header, row-packing and palette builders, and the shared crafted-file test support writes its RLE8 BMP with a second, hand-rolled header writer. The two can drift apart, and any other test that needs a crafted BMP has to copy one of them again. I want one shared way to lay out a BMP (header, bit masks, palette, pixel rows) in the test support code. Both the existing variants and the RLE fixture should use it and produce the same files as they do today.

Today the decoder test has three local helpers. `bmp_file` writes the 14-byte file header, then either a 12-byte OS/2 core header or a 40-byte Windows header, then any bit-field masks, then a palette of three- or four-byte entries, then the rows. `packed_rows` packs f(x, y) bottom row first, with each row padded to a multiple of four bytes. `grey_ramp` builds the palette. Separately, `write_rle_bmp` in the crafted-files support spells out a 40-byte header with a fixed 256-entry grey palette. Both encode the same format, and nothing keeps them consistent.

My plan is to move the general builder into the support code. It takes a layout value carrying width, height, bit depth, compression, palette, masks, and the core and top-down flags, plus a row packer with the same packing rules. `write_rle_bmp` then just fills in a layout for 8 bits with RLE8 compression and a grey palette. I prefer this to having the test call support code through a long positional signature like `bmp_file`'s. A layout with defaulted trailing fields lets the RLE fixture state only width, height, depth and compression, and the palette can be appended afterwards. The support header will need declarations for the layout, the byte builder and the row packer, and probably the byte-vector alias and `<functional>`.

In the test I keep two thin wrappers instead of calling the support code raw at every variant. Every packed variant is 13 by 7 and every RLE variant is 13 by 2, so `bmp` fixes the size and builds a palette of `colours` entries, and `rle_bmp` picks compression 1 for 8 bits and 2 otherwise. The local `w` and `h` in `variants` then go away. The palettes must stay byte-identical. The ramp in `bmp` keeps the old formula, i * 255 / (colours - 1). In `rle_bmp`, i * 17 equals the old ramp for 16 entries, since 255 / 15 is 17. For `write_rle_bmp`, the old `i * 0x010101u` written as four little-endian bytes gives i, i, i, 0, so the new entries must carry a zero fourth byte.

The palette entry type deserves care. The old test inserted `c.val + entry` from a `cv::Vec3b`, which for a four-byte Windows entry reads one element past a three-element vector. A shared entry that holds four bytes, with the fourth zeroed when built from three values, makes that byte well defined. The OS/2 path takes only the first three.

There are some edge cases. `colours` of zero skips the palette loop, but a value of 1 would divide by zero in the ramp. No variant uses it, though it is worth a comment if anyone extends the list. The shared builder also applies the top-down negation to the core header's height. The old core branch ignored `top_down`, but no variant combines the two, so output is unchanged.

For tests, the variant list already decodes every BMP and compares results. If the crafted bytes stay identical, those expectations should hold without edits, and a mismatch would point at a layout slip. The RLE fixture from `write_rle_bmp` should also still decode as before. A small check that it yields the same header fields and grey palette would pin the refactor down.